The sound editing draft has to start from a preset program rather than from the live parameter values. To do that it needs to know exactly what each parameter will read back once the value is written. Today only the processor knows this, through a private round-trip calculation. With a skewed range, that round trip does not always return the same float. The draft and the processor must agree on these values to the bit. Otherwise changes are reported, or missed, for parameters that did not really move.

The processor file keeps two of its three helpers for this in an anonymous namespace, beside `setAsGesture`. `readBack` gives the value a parameter holds after being set to a normalised `n`. It converts from 0..1, back to 0..1, and from 0..1 again, matching how the parameter keeps its plain value while the state object denormalises the normalised value. `normalisedFor` snaps a plain value to the legal range and tries the direct normalised value. If that does not read back exactly, it binary-searches the float bit patterns between 0 and 1.0, relying on the round trip being monotonic. `writeValue` uses it so that a restored value reads back exactly as it was saved.

The draft in the sound-operations code now seeds its start values from a program: parameter defaults first, then the program's values. Each of these has to be the float the processor will actually end up with, so it needs the same `readBack`. Reimplementing the conversion there would invite the two copies to drift. I am moving both helpers into a shared core header under `vn`. The processor then calls `vn::normalisedFor`, and the draft uses the same `readBack`, probably through its namespace. The processor drops its `<cstring>` include, because the `memcpy` bit work goes with the helpers.

The draft's `changes()` now compares against the start values as well as the written ones, so equality has to be exact. A test should take a skewed parameter and load a program value. It should check that the draft's start value equals what the processor reads back after `writeValue`, and that `changes()` reports nothing afterwards.